Converting interleaved int16 input into per-channel float buffers only works while channels times frames stays within a fixed internal buffer size; larger blocks write past that buffer. The conversion should handle any block size with identical output. Separately, the per-bin cross-spectrum and PHAT step is copied into both the portable and NEON kernels, and the two copies could drift apart.

Today ssl_scale_channels first divides every sample by SSL_FULL_SCALE into a local scaled array of 4 * 128 floats, in interleaved order, and only then scatters those values into out[c][k]. Nothing checks channels * frames against that size, so a bigger block writes past the end of the stack array. I could enlarge the array or add a check, but any fixed limit is only a guess about callers. Converting each sample directly into out[c][k] from input[k * channels + c] removes the limit and the extra pass. It keeps the same cast and the same single division, so every output value stays bit-identical, and nothing depends on whether the compiler vectorises the old interleaved loop.

The per-bin step, which forms a times conj(b), takes sqrtf of its magnitude and applies ssl_phat, appears as phase_bin in an anonymous namespace in this file and again in the NEON file, where it handles the scalar tail. I am moving one inline ssl_phase_bin into ssl_kernels.h next to ssl_phat, adding <math.h> for sqrtf, and calling it from both ssl_phase_transform versions. A test should run ssl_scale_channels with channels * frames above 512 and check exact values. It should also check that scalar and NEON ssl_phase_transform agree, including a bin count that leaves a scalar tail.